The loss control sheet test no longer matches the demo claim. The demo's business phone extension now reads 36, not 214. The demo insured's mail now goes to the dwelling, so the "(if different)" mailing lines should be blank, and "Springfield, IL 62704" should print once. The test must follow the demo data and still prove that a separate mailing street, when the insured has one, is printed with its city line.

Today the test expects "217-555-0175 Ext: 214" for Business Phone. For Mailing Address it expects whatever the claim's "Primary Ins Street" holds, and it counts "Springfield, IL 62704" twice on the page. Those expectations assumed a demo insured whose mailing street differs from the dwelling. The demo insured probably no longer has a mailing street of its own, so the sheet leaves the mailing block empty and prints the city line only for the dwelling.

I could just flip the expectations to an empty address and a single count. That alone would no longer exercise the mailing lines at all. A regression that always blanked them would pass. So I keep the plain demo assertions: empty Mailing Address, one city line. Then, in a nested scope, I copy the claim description and set "Primary Ins Street" to "PO Box 1187" with mounttest::setValue. I print that copy with printSheet and check that the address shows up and the city line appears twice. Copying leaves the rest of the test, which reads the same page, untouched.

The extension change is a plain data update. I take 36 as the new demo value rather than deriving it, matching how the neighbouring phone checks are written. The deductible and later checks still read from the fixture's figures, so they need no change here. Whether the sheet code itself decides "different" by an empty street or by comparing with the dwelling still needs a look. The test pins only the two cases described.